The comment above the "delete-event" connection in run_file_chooser is too terse. It says the handler runs after the dialog's own handler, but not what our handler is for or where the close gets answered. Maintainers need that spelled out so they keep the handler order and purpose intact.

In run_file_chooser, the accept widget's "activate" and "clicked" signals go to pressed. The dialog's "response" goes to responded, its "delete-event" to keep_answering, and "confirm-overwrite" to confirm_overwrite, all sharing c. The only note on the delete-event connection says it comes after the dialog's own handler, which answers a close of its window. It does not say where that answer ends up, or why keep_answering has to exist at all. A reader could take keep_answering for redundant and drop it, or move it ahead of the built-in handler.

I will only rewrite the comment. It should point to responded as the place where a closed window is answered, probably through the "response" signal the dialog emits. It should also say that keep_answering keeps the window open while a press is still being answered. Behaviour does not change, so no other code or test needs touching. I should still check that keep_answering really does keep the window in that case, so the comment is accurate.